When the mailbox list cannot be shown — no accounts registered, an Inbox or folder that fails to load, or every account in All Inboxes failing — the message is turned into fixed text at the moment of failure. If the user then switches the app between English and Albanian, the message stays in the old language. It should be re-worded in whatever language is current whenever it is displayed. The per-account lines should carry each account's own error in the current language too. Tests should pin both languages for every kind of failure.

Today MailboxViews keeps an optional string, m_errorText. In _ensureAccounts it stores AppText::tr of the "No email accounts are registered." sentence, with the Albanian alongside. In _finish it either takes _failureText(request) for a single-account view, or joins the per-account lines that _collect built, each being the email, a colon and the raw error text. Every path fixes a string in whichever language happens to be active. Nothing refreshes it when AppText::use switches language, so the screen keeps showing the old words.

My fix is to keep the failure as data and turn it into words only when it is shown. MailboxViews will hold an optional MailboxListFailure instead of a string. It has a kind (noAccounts, inbox for an account email, folder by name, or accounts with a list of email plus exception_ptr pairs). MailboxFailureText::of does the wording, and for each account's exception it calls MailErrorText::of, so the mail error itself is re-translated. I could instead re-emit stateChanged on a language switch and rebuild the string. But the view would still need to remember what failed in order to rebuild it, so storing the failure is the simpler form either way. The string field could also have held both languages, but an account's error comes from an exception, and only MailErrorText knows how to word that.

The single-account branch still needs a log line. It now logs errorLogTextOf applied to the first failure, because the rawErrors list goes away and Gathered.errors becomes a list of Account entries. I also need to look at loadOlder, which iterated rawErrors, and at the controller and test call sites that use errorText(). Those become failure(), and anything that displays the failure goes through MailboxFailureText.

For tests, I'm adding a data-driven case in the MailErrorText test. It covers the rows noAccounts, inbox for ana@example.test, a folder named Arkiva, and two accounts that both fail authentication. Each row is checked in English, then after switching to "sq", then again after switching back to "en". The last check proves the text really is re-chosen each time rather than cached. For the accounts row, I build the expected text from MailErrorText::of itself in each language. That way the test pins the join format (email, colon and space, newline between lines) without copying the authentication wording. The data function switches the language while building rows, so it must end on "en".

The MailboxViews tests get a shownFailure helper. The no-accounts test also checks the kind and the Albanian sentence after a live switch. The snack-named test for older pages is renamed to speak of a notice, and how that notice is worded still needs a look.